The count messages capitalise a word in the middle of a sentence. Packing reads "2 Files packed into FAR file …" and deleting reads "3 Files deleted." Both should use ordinary sentence case, "files", so they match the program's other wording and read naturally.

Today FarPackedText builds "n Files packed into FAR file X." from the English language strings, and DeletedCountText builds "n Files deleted." The capital F comes from the default English texts, probably the FarPacked and FilesDeleted entries. So the fix belongs in those defaults, not in the formatting functions. A language file can still word things its own way, including the single-file wordings FarSingleFilePacked and SingleFileDeleted, and those stay untouched. Only the fallback text changes, to lowercase "files".

Every test that compares against the old text has to follow. That covers the FarPackedText unit test, which checks counts 0 and 1 without a loaded single-file string and counts 1 and 2 with one. It also covers the packing tests that report "2 Files" and "0 Files", the FAR frame's message check, DeletedCountText, and the delete frame's "3 Files deleted." The header comment describing the message should match too. The tests should pin the exact lowercase text for 0, 1 and several files. They should also confirm that a language-supplied single-file wording still overrides only when the count is 1.